The solver is about to number the free equations in an order of its own, not the order of the node records. Users still read and type equation numbers as the deck gives them, in node reports, history requests and pivot messages. That makes a map between the two numberings necessary, in both directions, so output stays in the deck's numbers.

Today noddof numbers equations straight down the node records, so the number in the id table is the one the user sees. With free_joint_order, the solver may renumber free joints so that far-from-support joints come first. Every place that prints an equation number, or takes one from input, then needs to translate. I keep one per-model map here and expose deck_equation and solver_equation. set_equation_order takes deck_of and derives the inverse once, so both lookups are a plain index instead of a search. An empty map means both orders agree. Any number outside 1..size, such as 0, the other blocks, or a missing map, stands for itself. That lets callers translate unconditionally.

The inverse fill assumes deck_of is a permutation of 1..size. An entry out of range would write outside solver_of, so noddof must only hand over a true permutation. The set call also has to run for every model, with an empty vector when nothing is reordered, so that a previous model's map never leaks into the next. Callers such as node_report, make_request, the zero-pivot note and prtmat_equations switch to these lookups. A test should check the round trip deck_equation(solver_equation(d)) equals d. It should also pin down identity for 0, for numbers past the map, and for an empty map.